The sources are formatted inconsistently. Some signatures wrap early, others run long, and short bodies are handled unevenly. Some includes use bare file names instead of project-rooted paths like "plugin/config/devices.h". Apply one uniform layout and include style across the tree so that diffs stay focused on real changes.

Right now this file includes its header as plain "devices.h", which only works if the header sits next to it or its directory is on the include path. Other files are moving to paths rooted at the project, such as "plugin/protocol/command_queue.h". So I point this include at "plugin/config/devices.h" to match. That path has to resolve from whatever include root the build uses, and I still need to check that.

The parameter list of cDevices::Add is wrapped narrower than the apparent column limit. I reflow it so each continuation line except the last fills up to that limit and stays aligned under the opening parenthesis. Nothing changes in behavior: the parameters, their order, and the duplicate-key check that throws std::invalid_argument all stay as they are. Rather than fixing lines by hand, I rely on the formatter's output across every file. That keeps the tree consistent. The test is simply that the build still compiles and existing tests pass unchanged.